When a save record is intact (well-formed, with a matching checksum) but one of the staged files it names is a symbolic link and not a plain temporary file, the record is not yet refused the way damaged, shared, linked or foreign records already are. It should be treated as untrusted, reported with "不是本程序的临时文件", and nothing on disk should change, at start-up or on a Save as.

The save_data rows built through the untrusted helper each plant a faulty .sedario.save and expect Reason::UntrustedRecord, a specific message, and .sedario.save as the failing file. The helper also plants a stray .sedario-1 so the test can confirm that refusing leaves everything alone. So far the cases cover damaged content, a world-writable record, a record that is itself a link, and one owned by another user. None covers a record whose checksum is valid but whose listed staged file is something other than a regular file. I add that case. I write a record that stages rules.txt into .sedario-a and Option into .sedario-l, with a valid sha256 line, and make .sedario-l a link to r. The recovery code probably needs to inspect each staged file without following links and reject a link with this message before it applies anything.

The new row removes Option, and the helper's stray file is currently made with cp Option .sedario-1. That would fail here. I switch it to echo y >.sedario-1, which does not depend on Option, so every untrusted row keeps working. The test should confirm the refusal reason, the message, that .sedario.save is the file named, and that no file changes.